Encrypting or decrypting a file writes its result beside the target and then replaces the target, but this code does that job its own way, just as other parts of the program do. The temporary names, the cleanup after a failure and the error messages can drift apart between these copies. Encrypting to a file should behave like every other file the program writes: a failed run leaves the old target intact and no stray temporary behind. A failure to create the file should be reported the same way as elsewhere.

Today `fileStream` opens the input, then makes up to 16 attempts to create a temporary next to `outFile`. Each name is `outFile` plus ".tmp" and a random number, opened with `fopen` in "wbx" mode. It stops early on any error other than `EEXIST`, and if no file opens it throws "Cannot create file" with `systemMessage(errno)`. `blowfishStream` then writes through `fwrite`. Closing and `std::filesystem::rename` finish the job, and a catch-all closes the handle, removes the temporary and rethrows. Answer and history storage and the document engine each carried their own variant of this, and they are moving onto the shared `fileio` atomic file, so this stream should move too.

I will hold a `std::optional<fileio::AtomicFile>` and emplace it with `outFile`. If creation throws `fileio::EFileCreateError`, I rethrow `fileio::cannotCreateError(outFile, error.cause())`, which probably keeps a "Cannot create file" message naming the target rather than a temporary. Each block `blowfishStream` hands over goes to `out->write` as a `string_view`. If `out->writeError()` is nonzero afterwards, I throw the local `writeError()`, so the cipher's existing message for a failed write stays. `commit()` replaces the target, and an `EFileCreateError` from it is also turned into `writeError()`, since by then the file exists and the failure is in finishing it. I drop the hand-written catch-all, which means cleanup relies on `AtomicFile` discarding its temporary when destroyed without a commit. I still need to confirm that in `fileio`.

Tests should check four things. A run that succeeds replaces the target. Creating the file in a missing folder yields the create message naming `outFile`. A write or commit failure yields the write error. After any failure, including an exception from `blowfishStream` itself, the old target is unchanged and no temporary is left in the folder.